Several GUI test files each carry their own way of showing a window and waiting for it. Some wait only for exposure, so keyboard tests can be flaky. Every test should show its window the same way, waiting until it has keyboard focus. The skill-assignment OK test should also check that the skill-point counter reads zero after acceptance.

This test file defines a local `opened(QDialog&)` in its anonymous namespace. It shows the dialog, activates it and waits for `qWaitForWindowActive`. Other test files repeat the same show/activate/wait steps inline, and some only wait for exposure before sending keys. That makes the focus state differ from test to test. I'm moving the helper into the shared test support header as `opened(QWidget&)`, so it also takes main frames and plain views. Once it is there, the local copy here has to go, or it would clash with or shadow the shared one. The callers here pass dialogs, which bind to `QWidget&` without any change. The include for the support header is probably already present, since it supplies `MessageBoxCloser`, but I should confirm that.

While I'm in the OK-acceptance test, I'll add one check. After the dialog is accepted and rating 3 becomes 35, `view.counter()` should read "Skill Points: 0". That pins down that the counter reflects the points as spent once OK takes the typed value.